The "look up a key, and if it is new, file it under a fresh name" step is written out by hand in three places: both naming paths of `name_round` and the pair collection in `collect_suffixes`. Each copy repeats the probe, the fresh-name choice, the used-count bump and the out-of-memory check, and the suffix code even probes twice. I want this step shared, so the copies cannot drift apart and a failed allocation is handled the same way everywhere.

Right now each `name_round` path calls `probe`, reads `value`, and on NONE picks a fresh name, calls `file` with `used++`, and sets `b->failed` if that fails. `collect_suffixes` also re-probes after filing, only to find the slot it just filled. I'll put a small inline helper next to `probe` and `file`. It takes the table, a pointer to the used count, the key and the fresh name. It returns the existing name, or the fresh one after filing it, or NONE if memory ran out. Because a successful lookup now never returns NONE, each caller only has to treat NONE as failure and set `b->failed`. The fresh name still depends on `last` in both `name_round` paths (`q` or `used` in one, `r.q` or `from + used` in the other), so callers pass it in rather than the helper working it out. The local `table` pointer in the block path is no longer needed.

In `collect_suffixes` the used count matches `x->pairs.size`, so I pass a copy and treat a returned name equal to `pairs.size` as "new". This works as long as NONE never equals a real size. Filing now happens before the pushes rather than after. If a push fails, `ok` goes false and the build fails anyway. I'm also adding a comment on why `out` may alias `a` in the dealt path. A test should check that the names and pair counts are unchanged and that an allocation failure still sets `b->failed`.